The search tool writes its results either as text for a terminal or, with --json, as one JSON document. A reader that wants to take rows as they come, such as a pipe into another program, has to wait for the whole document and parse it at once. I want a JSON Lines output: one JSON object per line, in the same order as the rows of the JSON document, then a last line that sums them up. Grouped counts should come one group to a line. A single page's hits in context should be the same one-line object as in JSON.

Today the options carry a single bool, `json`, which is set by --json. Every place that writes output branches on it. For example, `ShowHitsInContext` writes either snippet lines or a `{"page":…,"snippets":…}` object, and `WriteGroups` takes a `bool json`. A third form does not fit a bool. So I will replace it with an `OutputFormat` enum in the options header, with values kText, kJson and kJsonLines, default kText. The command line will set it from --json and from a new --json-lines flag, and the last flag given wins. The usage text gains a line for --json-lines, and the test copy of the usage text has to match it word for word.

The writing side already has `NameForms` and `ColumnForms` caches that serve both text and JSON rows. That is a sign the row output is due to be split into one sink per format instead of growing more branches. I plan a `ResultSink` chosen by `MakeResultSink` from the format, with text, JSON and JSON Lines implementations. Whether those caches move into the sinks still needs a look when I write them. The JSON Lines sink should emit each page object exactly as the JSON sink would write it inside "pages". Then a reader can treat both forms as the same data.

Forms other than rows follow JSON. `WriteGroups` takes the format. For JSON Lines it writes each group object on its own line, then a summary line. One page's snippets are a single record, so `ShowHitsInContext` treats anything other than text as JSON. The JSON document is already one line, and that gives the JSON Lines output for free. The summary is `{"summary":{"keyword":…,"pages":…,"hits":…}}`, and its totals must equal the sums over the rows. When no page matches, the output is the summary line alone.

Existing tests set `options.json`, so each of them moves to `options.format`. The parsing test checks `EXPECT_EQ(o.format, …)` instead of true or false. That includes the cases where --json is eaten as the value of --within, or sits after "--" and becomes part of the keyword; both must still leave kText. I will also add both orders of --json and --json-lines to pin last-one-wins.

For coverage, the write-error test runs each output form against a failing stream. It should gain JSON Lines cases: plain, with --context, and grouped by book. A new test runs each of several searches once as JSON and once as JSON Lines: single keyword, or mode, within a volume, with context 1, and an and-search with no page matching. For each it parses every line and checks that every line ends in a newline. The row lines must equal `document["pages"][i]` in order, and the last line must equal the summary built from the document's keyword, page count and summed hits.

A second new test covers grouping by volume, where each line must match `document["groups"]` and the summary must read pages 3 and hits 4 for 明月 in this fixture. It also covers --show 2 with highlight and context, where the JSON Lines output must be byte for byte the JSON output and parse as exactly one line.